In the study tree, just giving the tree keyboard focus (for example tabbing into it) makes Qt set a current item. That change is treated as if the user had chosen the item, so a lesson opens and a learning run starts when nobody asked for one. Only a real choice by the user should open an item. Focus alone may make an item current but must open nothing. Also, when the open item is deleted or dragged away, the tree must not treat the item that takes its place as a new choice.

Today the constructor connects currentItemChanged to onCurrentChanged, which calls openLearnItem for any non-null current item unless m_reverting is set. When openLearnItem returns 1, it reverts to the previous item. The trouble is that QTreeView sets a current item on its own when it gets focus and none exists yet. That looks the same as a click, so a focus-in opens the first item and counts as a selection. Current and selected are different things in Qt, and in single-selection mode the item that focus makes current is not selected. So I listen to itemSelectionChanged instead and take the first of selectedItems().

Once I react to the selection, the previous item no longer comes with the signal. So I keep m_selected, the item opened last. A selection equal to m_selected is ignored, which also covers a re-select caused by reverting. When openLearnItem refuses (returns 1), I restore m_selected as current, or clear the selection if nothing was open yet, all under m_reverting.

Because m_selected is a raw pointer, it must never dangle. fill clears the tree and must reset it. OnDeleteItem deletes an item, so there I clear the selection and reset m_selected, still inside the m_reverting guard. That way whatever Qt selects next is not opened and no stale pointer is left. In dropOn the deleted source may be the open item or one of its ancestors. I walk up from m_selected to see whether source is among them, and clear only in that case, so a drop elsewhere leaves the open item as it is.

The existing test should send a FocusIn event to the tree before anything is picked. It should check that currentItem() is then non-null while firstSelection() is still true, which shows that focus made an item current but opened nothing.